Code all over the project walks the project tree by hand, using index loops over Count() and NodeAt(i), often with its own kind filter. That repeats the same boilerplate in many places. The project writer should go through the tree's own traversal so it matches the other callers, and the sections it writes must not change.

Today WriteFiles takes m_workspace.Tree(), keeps Count() and indexes NodeAt(i) in a plain loop. It switches on Kind() to sort C sources, LLVM files, the third kind and binaries into four vectors. It then writes each section in a fixed order. The other callers are moving to ForEachNode and NodesOfKind, so this loop is the odd one out. I keep the single pass and the switch, and turn the loop body into a lambda passed to ForEachNode that captures nodes by reference. Calling NodesOfKind once per section would be simpler to read, but it would walk the tree four times, and the comment on this function is explicit about doing one walk.

One edge case matters. The order inside each vector decides the File keys, and its size decides what DeleteKeysFrom trims. So ForEachNode has to visit nodes in the same order as indices 0 to Count()-1, and I still need to check that it does. A test should write a project with mixed kinds and confirm the key numbering in every section is the same as before.